The group reader in this file returns only each group's closing balance and previous-year balance. The previous year's opening balance, which Tally gives for some groups (such as opening stock for Stock-in-Hand), is not available to the reports. Reports need that figure. A group Tally gave no figure for must stay distinguishable from one whose figure is a genuine zero.

Right now read_group_figures selects name, closing_balance and prev_year_balance from groups_tally. It builds each GroupFigure with number_or_zero, which turns a null into 0. The sync side is gaining a prev_year_opening column. The sync test expects that column to hold 0 for one group, -1 for another, and null for Current Assets, which Tally did not report. For closing and previous balances, folding null to zero is fine. For the previous-year opening it would blur "not given" with "zero". Because of that, I read the new column as a std::optional<double>: nullopt when the column is null, the double otherwise.

The other reader, GroupFigures::read, applies ABS(COALESCE(...)) and therefore yields 0 for a missing value. That is a choice for its own snapshot. Here I keep the nullability instead.

GroupFigure needs a third member of type std::optional<double>. The file probably needs <optional> included. Any aggregate initialisers of GroupFigure elsewhere should be checked.

A test should pin three cases: a null prev_year_opening reads back as nullopt, a stored 0 reads back as an engaged 0, and a negative value keeps its sign.